When a call holds the UI thread while another process works (the mail hand-off, for example), the program either freezes or keeps taking input. Nothing can block on a descriptor while windows keep painting, and nothing says "the program is busy, ignore the user for now". The host layer needs a way to wait for a file descriptor or a timeout with the loop still running. It also needs a busy state, during which windows show the busy cursor and drop presses, keys, drops and close requests but still repaint. The headless test host must behave the same, so tests can pin all of this down.

Right now THost offers ProcessMessages, Post and timers, but nothing that waits on something outside the process. A caller waiting for a child over a pipe has two bad choices. It can block in read, and then no paint happens. Or it can spin around ProcessMessages, and then every click and key reaches the forms in the middle of the hand-off. I want two virtuals on THost. The first is a wait on a descriptor with a timeout that keeps the loop turning, where a negative Fd means a plain wait for the time. The second is a SetBusy switch that the application can drive, probably nested through a begin/end pair on the Application.

In the Qt host the wait is simple: a local QEventLoop, a QSocketNotifier on Fd that sets ready and quits, and a single-shot QTimer for the timeout. Busy sets or restores the override wait cursor, and the widgets drop input when they see the host is busy. The headless host is the one I'm writing here. Its contract says nothing waits and time moves only on Advance. WaitForFd must be the one exception, because the other process runs in real time. So it first drains the pending work through ProcessMessages, which gives windows their paints, and then calls poll on the descriptor with POLLIN for up to TimeoutMs. It returns true only when poll reports a ready descriptor. For a negative Fd I pass a count of zero, so poll just sleeps. FNow stays put, since the clock is the test's to move.

For busy input I have to decide where to filter. I do it at the injection entry points: MouseMove, MousePress, MouseRelease, MouseLeave, Key, DropFiles and RequestClose. I don't do it in SendMouse. A move while busy still updates FCursor, because the pointer really moved. It returns before PointerEnters, so no enter or move event goes out. A press or release while busy turns into that move and returns early. That matters because it never reaches the double-click bookkeeping, so a dropped press can't pair with the next real one. MouseLeave stays quiet too, which leaves FPointerWindow pointing at the last window entered before the wait. Key returns before it marks modifiers held, and DropFiles and RequestClose just return.

One edge case needs a look. After the wait ends, the pointer may sit over a window it never "entered". The application test expects a CM_MOUSEENTER once busy clears and ProcessMessages runs. That probably comes from the idle handler's enter and leave tracking reading the host cursor, and FCursor being kept current makes it possible. I should check that path rather than assume it. SetBusy in the headless header just stores the flag, and Busy() exposes it for tests.

The tests should pin down these points. While busy, an Expose followed by ProcessMessages still repaints. A click, a key and a close request reach nothing, and the form stays visible. After the wait, one click logs a plain "down" and no "dblclick". For Qt, WaitForFd returns true when a pipe becomes readable and paints happen meanwhile. It returns false on an empty pipe after the timeout, and false for fd -1. Busy shows Qt::WaitCursor and widget input is dropped.